Store's local listing of an upload form shows values cut to the same length that answers to web clients are given. The operator running store locally should see every form value whole, bounded only by the field limits, while serve and cgi keep cutting values as before.

At present, DescribeItem always runs each value through CutForAnswer and sets valuesCut, so the page's report never holds a whole body. The report then goes through the JSON rendering, which cuts texts to kShownTextBytes. That bound is right for answers sent to web clients, but store is a local, trusted view. Its listing loses data that the field limits have already bounded. I add a flag to UploadSettings, defaulting to false so serve and cgi behave as they do today. RunUploadPage passes the flag to DescribeItem, and RunStore turns it on. Cutting later, only at render time, would not be enough, because the report itself already holds the cut value.

Other parts have to follow. Store needs its own JSON rendering, one that cuts nothing and, for any text that is not valid UTF-8, also gives its bytes in Base64. That rendering assumes the page ran with the flag set. The settings comment should name store as the only user. A test should check two things: with the flag on, a value longer than the answer limit comes back whole with valuesCut false; with the default, the value is still cut.